Cutscene scripts that call display_text show nothing today. The command only checks that it has six parameters. Scripts need to put timed text on screen at a given position, and that text should appear over the final image rather than being run through the post-processing shader.

Right now the display_text row in the command table points at awaitsEffects, an empty handler that only gets the parameter count checked. The Application shell loads the particle, sprite and shader catalogs and updates the cutscene each step. In renderFrame it draws the scene, then the post-processed sprite, then the fade. No text catalog is loaded, updated or drawn. I'll add a TextManager singleton that loads from assets/text.json alongside the other catalogs, is updated with dt after cutscene.update, and is drawn right after the post sprite and before the fade. That way the text skips the shader but still fades out with the picture.

Drawing text into a cutscene buffer would push it through postShader, so the shell draws it directly instead. The new displayText handler looks up the system by key and returns quietly on an unknown key, since the lookup is expected to report that. It reads the four floats one at a time, so errors for malformed numbers come out in parameter order. Tests should cover an unknown key, the parameter order of number errors, and that the text stays visible after the display delay and before its duration ends.